The update tests each build their own temporary download folder and point TMPDIR at it, and several GUI tests repeat by hand the settings that let a main window start with no dialog and no update check of its own. The copies already differ: the update-check test's quiet window only sets the last-check time. I want one shared way for update tests to get a private download folder and one shared way to start a main window quietly, so these tests stay in step and new ones need no copied setup.

Today the update-check test and the new-version dialog test both hold a pTemp QTemporaryDir made in init() under GuiTest::homePath() with a tmp-XXXXXX pattern, and both call qputenv to set TMPDIR to it. Both also create a GuiTest::UpdateHost in init(), so the folder and the host always appear together. Separately, noteWindowRefuses and the about box's fromTheMainWindow write recentVaults/list, general/useWelcomeDlg and update/lastCheck by hand before building a MainWnd, while quietWindow in the update-check test only writes update/lastCheck and then relies on window() for the rest.

Since every user of the temporary folder already has an UpdateHost, I will make the folder a member of it and set TMPDIR in its constructor. The member is initialised before the constructor body runs, so the path exists when qputenv sees it, and the folder lives and dies with pHost. TMPDIR will still name the old path after a host goes away; that is probably harmless because each init() makes a fresh host, but it is worth keeping in mind. The three quiet-start settings go into one quietStart() helper in the update fixture header, which now needs guitest.h for homePath() plus QSettings, QDateTime, QFile and QTemporaryDir. The about box test then includes that header too.

quietWindow will call quietStart() and build and show its own MainWnd rather than going through window(), so a quiet window no longer depends on whatever window() sets up. The leftover-download cases (plain file, link, folder) and the download test that compares the opened folder URL must keep passing against pHost->temp, which confirms the shared folder really is the one TMPDIR points to.